Calling Stop on the protocol comm object twice, or after the reader thread has already exited, can shut down or close a descriptor the reader has closed since. That number may by then belong to another open file. A repeated Stop should be a harmless no-op.

Today Stop clears m_running under m_wakeMutex and then gates the socket work only on m_socket being non-negative. Once the reader thread has started, Stop only calls shutdown, and the reader closes the descriptor itself. If Stop is called a second time after that close, the stored number may still be non-negative, so Stop calls shutdown on it again. The process may meanwhile have reused that number for an unrelated file. The value of m_socket says nothing about whether this call is the first one.

I want to use m_running.exchange(0), which returns the previous value, so only the call that actually flips running to stopped goes on to touch the socket. This keeps the existing m_socket >= 0 check, now done under m_sendMutex, so a never-opened socket is still skipped. This probably relies on m_running being a std::atomic; that needs a check. It also means Stop on an object that was never started does nothing to the socket. That looks right, but it is worth confirming how Start sets m_running and m_socket. A test should call Stop twice after the reader thread has exited and check that the second call does not shut down or close any descriptor.